When a date or time stamp is placed where it does not fit the picture, for example a position below the bottom edge of a small clip, the output is produced with the stamp cut off or missing entirely and nothing is said about it. Users only find out by watching the result. The job log should say so: one line per stamp and input file, naming the stamp, its position, the picture size and the file, and telling whether the stamp lies partly or wholly outside. A stamp that fits should produce no line.

Today the per-plane blender works out where a stamp lands. It takes the video rotation into account to find the anchor (x0, y0) and the stamp's own rotation to pick the step directions cu, cv, ru and rv. It then builds the covered rectangle from the last mask column and row, clips that rectangle to the frame, and returns early when nothing is left. That early return is where a stamp vanishes without any word, and a partial clip is just as silent. The caller, StampFrame, never learns the outcome, so the stamp thread has nothing it could report.

The geometry has to live in one place. If I copy the anchor and rotation arithmetic into StampFrame, it will drift the first time someone touches either copy. So I am moving it into a small placement helper that returns the anchor, the four steps and the unclipped rectangle. BlendPlanes will then only clip what the helper gives it. A public StampFootprint wraps the helper and returns just the rectangle, described as "placed as Blend places it". I considered having Blend return a flag instead, but Blend also serves the preview, and that would mix pure geometry into the drawing path. A separate query is easier to test and leaves Blend's signature alone.

There is one edge case to handle. BlendPlanes returns early for an image without a mask or with a non-positive width or row count, but the footprint can be asked for before any of that is checked. So the helper clamps lastU and lastV at zero. An empty image then yields a one-pixel rectangle at the anchor rather than a two-by-two one that includes it. The rectangle's edges are inclusive, and the new StampRect defaults to an empty rectangle with right and bottom at -1.

In StampFrame, after blending each stamp, I classify its footprint against the W x H frame. It is inside when left and top are at least 0 and right and bottom are below width and height. It is outside when it lies wholly past any edge. Anything else is partly outside. The result goes into a new per-kind placement array on StampState. This runs every frame, but it is a few comparisons, so the per-frame cost is negligible.

The stamp thread reports from that state once per stamp and file. It keeps a reported flag per kind for the whole job and skips stamps that are not shown or that lie inside. It then logs a line such as "The time stamp at 64,220 lies partly outside the 320 x 240 picture of clip.mp4.", using the stamp's posX and posY from the settings and the job's input path. A stamp that drifts in and out across frames, for instance because its text width changes, still produces only one line. The thread needs <array> and <cstdio> for this.

The test should run a 320 x 240 job over ten decoded frames with the date stamp disabled and the time stamp's posY varied. At 150 nothing is logged. At 220 exactly one "partly outside" line appears, and at 960 exactly one "outside" line. The exact text is pinned, and so is the count, which proves the once-per-file rule holds across frames. The existing blending tests should still pass unchanged, since BlendPlanes computes the same clipped rectangle as before.